The LaserJet driver's page output keeps its own small file wrapper in the PCL encoding code, duplicating generic open, write, flush and close handling that other devices need too. The page's file should use the project's shared file handle so callers open it with a path and mode, and closing reports whether every write succeeded.

Right now this source holds both the pure PCL encoding (`pcl_page` appending escape sequences to a string) and `PclStream`, a FILE* wrapper with a move assignment, `open_append` using mode "ae" so the file is close-on-exec, a `write` that clears `ok_` on a short fwrite, `flush`, and a `close` that returns the accumulated `ok_`. That is general file plumbing sitting in a format module, and the conversion header it uses now lives under base rather than kernel. I'll drop the `PclStream` members here, leaving only encoding, and point the include at base/convert.h. The field `hplj_page.fp` probably becomes the shared handle, so `open_append(path)` calls turn into `open(path, "a")`.

I still need to check that the shared handle keeps the close-on-exec behaviour the old "ae" mode gave; print commands run while a one-file output stays open must not inherit it. Its close must still report earlier write failures, not just fclose's result. The LaserJet tests should assert that `close()` succeeds before reading the file back, and the temp-dir helper include moves to the harness directory.